The scripted test gauge can only talk when spoken to: it sends canned replies to the command lines it receives, and nothing else. Tests of online mode need the gauge to push records on its own, at a moment the test picks, either whole or split across several writes, so the program's handling of unsolicited and fragmented input can be checked.

Today RawGauge::serve loops on the pseudo-terminal master. It polls for input with a 20 ms timeout, collects command lines into pending, looks up the scripted reply in answers, and writes that reply. The write is a small loop that retries on EAGAIN or EINTR with a 1 ms sleep and stops early if stopping is set. Nothing can be written unless a command arrives first. What I want is a way for the test thread to queue bytes that the serving thread then sends without waiting for any command. So I am adding a feeds list guarded by the existing mutex. At the top of each loop pass, before the poll, serve swaps the list out under the lock and writes each entry. Since poll times out after 20 ms, a feed goes out within roughly that time, and the header comment can promise that.

I am lifting the retrying write loop into a writeAll helper so that replies and feeds share it instead of duplicating it. Each feed is passed to one writeAll call, which lets a test send a record whole or split it over separate feed calls. The swap keeps the lock held only briefly, and the writes happen outside it. A test should feed a full record, and then a record split in two with a pause between the parts, and check that the program reads both correctly.